The Lua classes ccs.CustomGUIReader and cc.CCBProxy are registered by hand-written bridge code, unlike the other editor classes, which are declared through the binding class lists. These hand registrations must be kept in sync with those lists by hand. Both classes should be bound like the rest, with the same Lua names, bases and functions as now.

Today each of these two source files defines its functions in an anonymous namespace. Each then has a hand-written register function. That function calls bridge_module, bridge_usertype, bridge_cclass and bridge_function, and it writes g_luaTypeNames itself. For CustomGUIReader it also writes g_luaClassTypes. The module header for cc_studio expands only lua_cc_studio_classes.inc, so it declares nothing for CustomGUIReader. The header does include lua_cc_classes.inc under names.h, which probably brings in the base names. I want the module header to also expand a reader class list under declarations.h. The binding file can then include that header first, define its functions through BIND_MANUAL, and get its register function from the registrations expansion.

Declarations.h will probably name studio::CustomGUIReader before CustomGUIReader.h is included, so the header needs a forward declaration. The builder module gets the same treatment: a forward declaration of CCBProxy and its own list. The new .inc files still need writing. Each one has to state the module ("ccs" or "cc"), the base ("cc.Ref" or "cc.Layer") and every method, or the Lua surface will shift. The old CCBProxy code never set g_luaClassTypes, while the old CustomGUIReader code did. I still need to check what the registrations expansion writes there. A test should check that both classes keep their Lua names, their bases and their callable functions. It should also check that the C++ type maps to the right Lua type name.